The signing unit cannot yet check whether the signer certificate or its chain has been revoked. Users can set OCSP and CRL options on the signature, but nothing asks a responder or fetches a CRL. So a signature carries no revocation evidence. OCSP answers and CRLs should be fetched from the configured source or from URLs inside the certificate, then checked and kept so they can be embedded. A revoked certificate must be reported clearly, and failures of non-critical requests should only warn. This is what makes signatures verifiable over the long term.

Today this header gives the OCSP and CRL units only their option blocks: init and cleanup for ds_ocsp_opts and ds_crl_opts. The signature-parameter code in ds_digsig.cpp has only forward declarations for ds_revoc_ocsp_step and ds_revoc_crl_step, with a note that they use the OCSP, CRL and network units. The real work has no interface. Talking to a responder, reading a CRL's distribution points, parsing and archiving all live in ds_ocsp.cpp and ds_crl.cpp. ds_digsig.cpp has no declared way to reach them. Also, the trusted store uses only OpenSSL's default cert_crl check, which ds_init_sigparms saves into sp->default_check_crl. CRLs that the store itself accepts are never archived.

I want the revocation entry points declared here, next to the option blocks, in their own section. I could make each step static inside ds_digsig.cpp. But the OCSP request and CRL handling belong in their own units, which already own the option blocks. The header is the one place both sides include, so the opening comment's list of contents also needs to mention revocation information.

The contracts need precise wording, because the callers branch on them. ds_ocsp_get_url_from_aia takes only the first OCSP responder URL from Authority Information Access. If there is none, it leaves the transport untouched, so the caller can still see a NULL URL and raise 11203 when the block is critical. digsig_ocsp_add_response returns 1 only for a good answer, and sets *revoked only when the responder says revoked. That lets the OCSP step mark the record revoked and never fall back to a CRL, while other failures become warnings unless the block is critical. The answer is kept in the revocation archive while the signer is in preparation state 1, and in the document OCSP list otherwise. Only the single response whose CertID matches the request is read. For CRLs, ds_crl_add_crl needs a block with a file or a transport. It verifies against the issuer unless validation is none. digsig_crl_parse tries DER first, then PEM. digsig_crl_add1_crl treats an object already in the archive as added, and passes nextUpdate on to expiration tracking.

ds_crl_cert_crl has OpenSSL's cert_crl callback shape. It is installed on sp->trusted with X509_STORE_set_cert_crl, so every CRL the store accepts is archived. It must never raise. It runs inside OpenSSL's verification, where unwinding through the core's error handling would skip OpenSSL's own frames. So it defers to the saved default check and archives only when that check passes.

Beyond the header, ds_init_sigparms installs the callback, and the OCSP step clones the transport. When the URL comes from the certificate, the copy is made without the configured responder's credentials. The option setup code should always allocate all six blocks, so the steps meet a block without a transport, never a missing one. Tests should pin down several cases: the default blocks, and a URL taken from AIA versus the configured one. A revoked answer should stop the check without a CRL retry. A non-critical failure should warn only, and a critical one with no URL should raise 11203. CRLs given as files in DER and PEM should both parse, and adding the same CRL twice should still succeed.